Saving a user setting can silently destroy part of the user's INI file. Reading stops after the first mebibyte, and the write-back then replaces the whole file with that truncated text plus the changed key. Everything after the cut is lost, including any sections near the end. Reading a setting has the same blind spot: a key in a late section of a large file is never found. I want settings read from the whole file, and saved without losing a byte that was not changed. A file that cannot be read completely should be left untouched and the failure reported. A wrong path to a huge file or to an endless device must still not hang the program.

Today both ReadString and WriteUserSetting open the file and take a single file.read(1 << 20). The cap was there so a mistaken path could not stall the start, but nothing checks whether the file ended within that mebibyte. ReadStringFromText therefore works on a prefix and falls back to the default for anything beyond it. WriteUserSetting is worse: it edits that prefix and writes it back whole, so the tail of a larger file is simply dropped. A single read call is also not guaranteed to return everything available, even below the cap.

I'll put the reading in one helper in an anonymous namespace that both callers share. It opens the file and reads in fixed chunks until read returns 0. It reports an error if read returns a negative count, and stops with an error once the accumulated text exceeds a cap. It returns an empty string on success, and otherwise a message that names the file. I'm avoiding readAll because on a device like /dev/zero it never ends, and I can't trust size() for such devices. A chunked loop with a size check after each append bounds memory and time either way. I'll raise the cap to 16 MiB, which is far beyond any real INI file. The check is strictly greater than, so a file of exactly that size still reads.

The two callers handle failure differently. ReadString keeps its contract and returns the default whenever the file cannot be read whole. WriteUserSetting returns the failure text before it creates folders or writes anything, so a file that is too large, or unreadable midway, is left exactly as it is. The existing "Cannot read %1: %2" wording for an open failure moves into the helper unchanged.

The test should write a user file of about 2 MiB of comment lines, followed by a [Configuration] section and a final [Station] section. It then changes AutoReconnect and checks that the file equals the original with only that value replaced. ReadString should then find Call in the last section. It should also point the config path at /dev/zero with no user file present. The returned message should mention reading "/dev/zero whole", and no user file should have been created.